Saving a mapping document only writes the columns held by the description's own column controller. A caller holding a different column set, such as a working copy being edited, cannot save it without first swapping it into the description. The document should be buildable from a supplied column set, and existing callers should behave exactly as before.

Today MontaDocumentoMapeamento takes only a TDescricaoMapeamento. It throws if Edit_autor is empty, writes the descriptive entries, and then reads columns from descricao.controlaColunas. If that pointer is set and getNomesTabelas() is not empty, it adds one line per column, encoded with Codifica(). The column source is fixed to the description, which is the limitation. I'll add an overload that takes a const TControlaColunas pointer and does all the work. The existing single-argument function becomes a one-line forward that passes descricao.controlaColunas.get(), so current callers keep their behaviour. Passing a pointer rather than a reference keeps the "no controller" case the same: a null pointer writes no column lines, as an unset controlaColunas does now.

The function uses only const accessors, so it never touches the controller's index invalidation. I'm reworking the mutable getColuna and getTabela in TControlaColunas separately. Tests should check three things. A supplied set that differs from the description's is written instead of the description's. Null and an empty set both produce no column lines. The one-argument form produces the same document as before. The author-name check must still throw before anything is written.